Drawing a very long string whose width is far beyond any surface, such as 10000 characters right-anchored against the edge of a small image, should still draw the part of the text that falls inside the image, exactly like shorter text. Today that case is not covered, and behaviour for such extreme widths is not pinned down. I also want it confirmed that a masked image's transparent pixels stay out when drawn through a translation, while drawRegion with the opaque override shows the key colour.

The font renderer is gaining a left/top origin on CeFont::draw, so a string can begin outside the target and only the visible part is painted. The rectangle fill is also being clipped to the target up front instead of handing the full width of every clipped row to fillSpan. Before this, drawString probably had to lay out or render the whole string before it could be placed, and at 40000 pixels wide that is where it can go wrong. Text is the case that most needs a regression test.

The new test uses a 30×20 image and the test's box font, where each 'w' is 4 pixels wide. It draws 10000 of them anchored TOP|RIGHT at x=30, y=3. Almost all of the ink lies far to the left. The image must match what the existing expectedText helper produces for the visible tail (arguments 30, 20, 8, -2, 3), with nothing spilled or lost at the clip edge. I add the string header for the u16string.

I extend the translation test in place rather than writing a separate one, because it already has a translated Graphics and a known background. The source is a 2×1 RGB image with alpha: one opaque blue pixel and one fully transparent pixel. Drawn at (-10,-10), the transparent pixel must leave the background 0xFFF8FCF8 untouched. Drawn again with drawRegion and transform flag 0x100 one row lower, the hole must show the key colour 0xFFF800F8, while the blue comes out as 0xFF0000F8 in both rows after 565 rounding. I check the four pixels as one vector so that a failure prints all of them together.